Render surfaces currently draw inside the back buffer, so they cannot be larger than the window. Drawing also copies whole frames back and forth. Rendering should go straight into a texture of any size, with its own depth buffer. The back buffer must stay untouched while this happens.

The abstract device interface can only draw to the back buffer. Because of that, RenderSurface8 works around it. In begin it saves the frame with ReadBackBuffer and points the viewport at a corner. It then either clears that corner or copies the texture's old pixels onto the back buffer. In end it reads the back buffer again, copies the corner into the texture row by row, and puts the frame back. For this to work, InitSurface and InitCubeSurface clamp sizes to the back buffer. I want a real render-target switch on the device instead: SetRenderTarget taking a texture (null for the back buffer) and GetRenderTarget to save and restore the previous one.

The contract needs to be exact. Drawing goes to level 0, and the device keeps a depth buffer matching the target's size. The viewport resets to the whole target. Rows run top to bottom like the back buffer, so no backend flips images. Every implementation has to follow it: RecordingDevice logs the call with width and height and forwards it, and the GL device and any other backend probably need an actual framebuffer switch. Size clamping then moves to the texture caps. Tests should check that a surface larger than the back buffer keeps its full size and that the frame is left alone.